The upgrade path still has no way to decide which firmware image to send to a screen. Today the code can only decode a firmware text file and name the update.dat override path inside a program folder. What is wanted is a single way to get the image for a given screen. An update.dat in the firmware folder always wins. Failing that, a file the user has chosen is used. Failing that, the library's own image for the board is used if one exists. Otherwise the result is no image. The folder must be settable so tests and callers are not tied to the executable's location.

Right now this file offers FirmwareDigitValue, the decoder, LoadFirmwareFile (which reports Loaded, Unreadable, or presumably a missing case) and FirmwareOverridePath, which joins "update.dat" onto a folder. Nothing ties these together for an upgrade. The new upgrade code needs a single call that takes a screen and returns the bytes to stream. It also needs the folder and the chosen file to be process-wide settings that a UI or a test can change. That shared state is read from whatever thread runs the upgrade, so I keep the folder and chosen path behind one mutex. Each accessor returns a copy.

The order of sources is update.dat first, then the chosen file, then a built-in resource. For the resource, the id comes from FirmwareResourceId applied to the screen's HardwareId and RemoteVersion. An id of zero means there is no image. The resource would sit under ":/firmware/<id>" and be decoded with DecodeFirmwareText, but no images are shipped, so in practice that branch comes back empty. I keep it anyway so the lookup has the right shape. When no folder has been set, I fall back to the application directory. If no QCoreApplication exists, as in a plain test binary, I resolve /proc/self/exe instead.

The subtle edge case is an update.dat that exists but cannot be read. Quietly falling through to the chosen file would flash something other than what the operator put in place. So if the override exists, it decides the outcome: I warn when it comes back Unreadable and return whatever was loaded, which is empty. The chosen file gets a warning on any outcome other than Loaded, since the user named it explicitly and a missing file is worth reporting. A null screen skips the resource lookup and returns empty, while the two file sources still apply.

The test should set the folder to a temporary directory and use a board that has a resource id but no shipped image, so the result is empty. Then it writes a chosen file and expects its decoded bytes. Then it writes update.dat and expects that to win. Then it makes update.dat unreadable and expects an empty image rather than the chosen file. Root ignores file permissions, so under root the test replaces update.dat with a directory. At the end it resets both settings so other tests are not affected.